The jail-state tool code speaks several vocabularies for the same things. The inventory types sit under a "state" namespace even though they live in the inventory directory. Jail configuration is called a "spec" in code while the tool and its error messages call it a "definition". Host-side helpers use a "hostsys" namespace and a bare "rootfs" one, which do not match the host directory. Anyone reading or extending the tool has to translate between these names. Bring the names in line with the directories and the user-facing word "definition", without changing what the tool returns.

Right now this file adapts two project services to the inventory's reader interfaces. An anonymous-namespace KernelReader forwards Prisons and ProcessCounts to a shared Kernel. A SpecLister forwards List to a SpecStore that returns domain::JailSpec values. StateAnswer takes the agent envelope, appends a "problems" array built from state::ToJson on each state::Problem, and sets "complete". JailStateHandler wires everything up. It takes a kernel, a store, the runtime, the platform and a hostsys::zfs::Lister, and builds rootfs::Deps over the platform's files and mounts and the dataset lister. It also builds a read-only runner through RunReadOnly. Then it returns a handler that ignores its arguments and makes a fresh state::HostRoots each call, so the ZFS listing belongs to that snapshot. The handler takes a snapshot through state::Defaults and emits items plus the envelope.

The problem is naming, not behaviour. The includes elsewhere already point at inventory/host_roots.h, host/kern and host/zfs, but the code says state::, hostsys:: and rootfs::. The definition handler's own error text talks about "the definition store" and a jail "not defined here", yet the type behind it is a SpecStore holding JailSpec. I want one vocabulary. Inventory types go under inventory::. Jail, KernelJail and JailDefinition go under model::. Host-side pieces go under host::, with rootfs nested as host::rootfs. The store and lister become DefinitionStore and DefinitionLister.

The code offers a cheaper route: namespace aliases such as state = inventory, or a typedef from SpecStore to the new name. I'm not taking it. Aliases keep both vocabularies alive, and every new reader would still meet both. Since the rename touches only identifiers, a straight rename across all callers is cleaner, and the compiler will find any caller I miss.

A few details need care. The local adapter classes keep sharing a name with their bases, for example KernelReader final : public inventory::KernelReader. That only works because the base stays fully qualified, so I keep the qualification explicit. The local lister becomes DefinitionLister deriving from inventory::DefinitionLister, and the same rule applies. Kernel and DefinitionStore stay unqualified here, so they must resolve in this file's enclosing namespace; I need to check where DefinitionStore is declared. KernelJail moves to model:: while ProcessCountMap stays with inventory::, so the two overrides end up qualified differently. The per-call HostRoots construction and the comment explaining it stay as they are.

The rename has to be carried everywhere in one go. That covers the header declaring JailStateHandler, the jail list, get and definition handlers, and the state benchmark's KernelOverSim and StoreLister. It also covers the test fakes, where Specs becomes Definitions and the Spec helper becomes MakeDefinition so it no longer reads like the old type, plus the include of the spec store header. While in those files, I'll fix a few helpers whose lower-case names break the project's casing, such as envelope, statusField and processCpuMs.

For tests, nothing about outputs should move. The StateAnswer test still checks the key order: the envelope first, then problems and completeness. The bounded-export test still checks that a runaway jail.conf parser is stopped at its bound, counted as one run, and reported as a problem of that source, while the defined "web" jail still comes back. Those tests only need their type names updated. A clean build plus those tests passing unchanged in substance is the evidence that this was a rename and nothing more.